When a T-SQL SELECT inside a transaction names tables WITH (TABLOCKX), the Postgres backend ignores the hint. Those tables are never exclusively locked for the rest of the transaction. Code that relies on TABLOCKX for serialization therefore loses it. An example is a catalog swap racing a search's snapshot transaction. The hint should take that lock without deadlocking readers.

Right now the parser's ParseTableHints accepts WITH (...) hints and throws them away, on the view that SQLite locks whole databases anyway. Under Postgres that view no longer holds. A SELECT with TABLOCKX gets ordinary row-level behaviour, so the exclusivity the T-SQL author intended is lost. I'll have ParseTableHints report whether TABLOCKX appeared, store that on TableRef, and collect the flagged tables (walking joins) in RunSelect when trancount_ > 0. Then I'll lock them through a new PostgresSession::LockExclusively member, which I'll declare in the class.

A plain blocking LOCK TABLE is the obvious route, but it can deadlock. A reader may hold one table and wait for another while the swapping session holds a second. So I'll take all the tables in one LOCK TABLE under a savepoint with a short lock_timeout. On timeout I'll roll back to the savepoint, which releases every lock that attempt took. Then I'll check the deadline, sleep with jitter and retry. Any error other than the lock-timeout text has to propagate. lock_timeout must return to its default after success. A test should run two sessions that lock tables in opposite orders and assert both finish without a deadlock error. It should also check that the command timeout still fires.